The forecast settings round-trip test is hard to read when it fails. It checks each of the 28 legacy setting names one at a time. A mismatch probably prints the stored setting value in an unhelpful form, and a missing entry is hard to tell apart from one stored as the wrong kind. I want the check to fail with a single readable line showing every stored value. The line should make plain which settings are saved as numbers and which, like the results and months amounts, are saved as the text typed. That is what older settings files hold.

Today the test saves a known set of forecast settings. It checks that `LoadForecastSettings` returns them, then walks a table of name and `SettingsValue` pairs, comparing `store.Read(kKey, name)` against each expected value and tagging the failure with the name. `Read` returns something optional wrapping the value. So each comparison pits an optional variant against a bare variant. Unless a printer exists for that type, gtest probably dumps raw bytes on failure. One wrong setting gives one opaque message, and several wrong settings give a wall of them. Telling "missing" from "stored as text instead of a number" means decoding those dumps.

I'll keep the same 28 names in the same order and read each one. I'll assert it is present, naming it if not, and render it into one accumulated string. Integers appear in decimal and strings appear quoted, each followed by a space. One `EXPECT_EQ` against a literal, grouped ten values per line, then shows the whole stored picture on failure. The quoting matters: "7" stored as text must not look like 7 stored as a number, because older files keep `ResultsAmnt` and `MonthsAmnt` as typed strings. A short comment records that intent. I could instead teach gtest to print `SettingsValue`, but that reaches beyond this test for a readability problem that a local rendering solves. The neighbouring tests are also being folded into tables and loops, so this stays in step with them.

Order is the main risk. The name list and the expected string must line up position by position, so I'll keep the layout parallel. The `WriteCount()` of 28 check stays as is, and it still matches the number of names read. The test should pin down the exact values and their kinds: 0/1 for the checks, day values such as 2 for `Sphday` and `Rday`, `Str_mode` 2, and the two amounts as the strings "7" and "150".